The allow-list generator builds each statement's shape by itself. It picks a statement's variants when it has them and otherwise takes its raw SQL. Then it swaps every "%s"/"%S" placeholder for 0 with a regex before shaping. That duplicates knowledge of how a statement becomes complete SQL, and the two can drift apart. The generator should shape exactly the complete forms the statements module itself defines, with no rewriting of its own.

Right now addNamed walks st::all(). For a statement with no variants it pushes one Entry with statement->sql. Otherwise it pushes one Entry per variant, since a variant fills names such as a view per province. Later main passes each entry's SQL through withPlaceholdersFilled, a static std::regex that rewrites %s and %S to "0" on the premise that any value gives the same shape. So the rules for what counts as a complete, shapeable statement live here, in a regex and a branch. The code that owns the statements should hold them instead. If the statements ever fill placeholders differently, or gain a new kind of slot, this tool's shapes silently stop matching what runs.

I'm moving that logic into the statements side as st::completeForms(const NamedStatement&), which returns owned strings. addNamed then just emits one Entry per form, moving the string in, and main calls qx::sql::shapeOf(entry.sql) directly. The <regex> include goes away. completeForms has to reproduce the current behaviour exactly. That means variants when present, the bare SQL otherwise, and placeholders filled so that shapeOf still accepts them. Otherwise the error path in main, which reports the refusal or the error and returns 1, starts firing. A test should check that completeForms yields the variants, or the single statement, with no leftover %s. It should also check that the generated allow list is byte-identical to before for the existing statements, since sorted output is meant to keep rebuilds identical.